The action reader and the condition reader each keep a private copy of the same small helper. It walks an action's or condition's operands in stream order as the elements of an "operands" list, opening one element scope per operand, and it has a templated function that reads one operand into its destination. The two copies already differ: the action one calls its reader field `r`, the condition one calls it `reader`. I want a single shared definition used by both, so that the way operands are numbered and scoped cannot drift apart. Decoding behaviour and error messages must not change.

Right now this file has its own struct, Ops, in an anonymous namespace. It holds a BitReader reference `r` and a counter `next` that starts at 0. Its element() method returns `r.element(next++)`, so each operand read opens the next numbered element scope. Next to it is get_with, a template that takes the operand reader as a non-type template argument so the call can be inlined. It opens an element and stores the result of Read into the destination. The condition reader has the same pair under the name Operands. The only other differences there are that the field is called `reader` and get_with's local scope variable is named `element`. These are two copies of one idea, and the way an operand position is counted in diagnostics depends on both copies staying the same.

The fix is to move both pieces into a shared header, variant/operand_list.h, as OperandList with its own get_with. Each reader then includes that header. I keep the local names through an alias, `using Ops = OperandList` here and `using Operands = OperandList` in the condition file. That way none of the many get and read_fields overloads need new signatures. I could rename every parameter type to OperandList, but that would touch every overload for no real gain, and the alias keeps the change small.

The shared struct has to settle on one field name. I pick `reader`, the name the condition side already uses. That means every direct `r` access in this file becomes `reader`. This covers get with a width for OptionalValue, get_bits, get_operator, the score target branches and their refuse_field, the create-object index read, the waypoint icon read and its refusal of 11, and the random-object label read and its refusal of a missing label. In read_fields the parameter is itself named `r`, so `r.r` becomes `r.reader`. That is awkward, but renaming every parameter is a separate cleanup. The get(Ops&, …) overloads that call get_with<T, read_x_operand> stay as they are, and name lookup finds the shared template instead of the local one.

The shared get_with needs to be usable from inside each file's anonymous namespace. It probably lives in namespace megalo in the header, with the same signature: a template over T and a Result<T>(*)(BitReader&). It also has to depend on store, Status, Result and BitReader::Scope being declared where the header can see them. I still need to check that store is declared or included before the header uses it, rather than only in these two .cc files. I also need to check that the name is not defined twice, so that no translation unit ends up with both a local and a shared get_with.

Edge cases are mostly about keeping behaviour the same. The counter still starts at zero and still increments once per element() call. The hand-written branches, such as score targets, the waypoint icon and the random-object label, still open their element before reading, so their element indices do not move. None of the refusal messages or allowed-value strings change.

For tests, the existing decoding tests for actions and conditions should pass unchanged. It is worth pinning down the element index in a diagnostic path. For example, a waypoint icon of 11 should be refused at the second operand of the operands list, and a score target tag of 2 or 3 should be refused with "0, 1" after the first operand's element has already closed. That confirms the shared counter numbers operands exactly as the two copies did.